A learner who opens the practice window has no way to see which texts are due for review today. The text browser should show each text's review state, and the title bar should mark the current text when it is due. Both should agree with each other and with the check's records, so the learner knows what to practise.

Right now PracticeSession::EnsurePanels builds the CheckController on a ProgressFile in the practice folder. It connects the editor's text changes to MoveHistory and stops there. Nothing asks the check's records for review schedules, and nothing tells the window whether the current text is due. I want one clock and one store shared by everything. The session's clock_ goes into the check through SetClock. The browser gets a review source that pairs a callback to check_->Records().Schedules() with the same clock. The title bar mark is computed from StateAt on the current text's schedule at clock_(). Giving each part its own clock or its own copy of the schedules would let them drift, and a text could look due in one place and not in the other.

The mark has to be refreshed when a check finishes, because the schedule changes then, and when a different text loads. It also has to be set once at setup. UpdateDueMark returns early if check_ is null, since the panels may not exist yet. Tests should pin that a finished check clears or sets the mark, and that the browser and title bar agree for the same injected clock.